The concurrency test for appending on a worker while the GUI paints can pass without testing much. A fast worker may finish its fixed batch of points before many frames are drawn, so painting and appending barely overlap. That matters more now that painting also reads per-block min/max summaries that appends update. The test should guarantee real overlap and still check that no point is lost.

Today the worker appends exactly 100000 points and sets `done`. The GUI loop counts frames until then, and the test only requires `frames > 0`. On a fast machine the worker can be nearly finished before the first `Frame()`, so the race the test is named for is barely exercised. Painting now probably relies on block envelopes that `Append` extends under the storage lock. I want the worker to keep appending until it has written at least 100000 points and the GUI has painted at least 20 frames. That way the overlap is guaranteed rather than hoped for.

The worker now reads `frames`, so it has to become a `std::atomic<int>`. `appended` is touched only by the worker until `join`, so a plain int is enough. The final count varies from run to run. The old check on the view range, 99.999 + 3 within 3, is tied to the fixed count and has to go. Instead the test should pin three things. The stored size equals `appended`. The last point's x is exactly `(appended - 1) * 0.001f`, computed the same way as when it was appended. The time axis's view max reaches at least that x.